The app cannot record takes or keep projects yet. Saving a project does nothing, and no last session is restored at launch: the restore step always reports that there was nothing to restore. The record signal from a camera is ignored. I want the app to start and stop takes itself, with each finished take getting its record. The project file, the last session and the recent-projects list should be written, and the last session reopened at launch. A take still running at quit should end cleanly before the final save. Without this, every run starts from nothing and no take can be recorded from the app.

Right now AppState::saveProject is an empty body, and loadLastSession always returns false. The file keeps its own lastSessionPath helper. It reads OXBRILL_TEST_SESSION and otherwise builds a path under the generic data location. The constructor uses that helper to decide whether a session existed before it tries to restore one. The two recorders are held as unique_ptr and handed out through const accessors in the header. routeCameraRecordSignal is a stub that does nothing. The real behaviour was always meant to come with the projects and recording work, and that work is what I am doing now.

I will move saving and loading into the projects code instead of filling in the stubs here, so this file loses both stubs and the path helper. The existence check in the constructor will use testSessionPath().value_or(appSessionPath()). That keeps the test override ahead of the app location, and it keeps the rule that a session which exists but cannot be restored must not be followed by a save. The check still runs before loadLastSession, and that order matters.

Take control moves into AppState: start, stop, elapsed frames, and waiting at termination. The recorders become shared_ptr, probably because recording work or a completion callback has to share ownership past the call that starts it. Their accessors turn non-const and move out of the header. routeCameraRecordSignal goes away in favour of the new flow. Two hooks are set in the constructor. setMicrophoneSink takes a weak_ptr and calls clearSink when the pointer has expired; otherwise it calls setSink, so passing an empty pointer detaches the sink. systemCaptureEngineLookup looks up systemCaptureEngines_ and returns nullptr for an unknown device. With these, recording code can reach the microphone and the system engines without a hard dependency on AppState internals.

Tests should check four things. The test session variable is still honoured. An existing but unreadable session does not get overwritten by a save at startup. An expired or empty sink pointer detaches the microphone. The lookup should return null for a device that is not registered. The header gains a second #include of memory, which is redundant; I will still check that every caller of the removed const accessors compiles with the non-const ones.